The convert fuzz harness can only run the morph conversion by pretending to be the dialog window. It fakes edit-field reads by control id, fakes progress-bar messages, and sets up a global workspace with default directories so that an emptiness check passes. The conversion is being reshaped to take its three paths directly and to report through a small host interface, so the harness needs to follow it. It should hand in the paths it writes, stay quiet, and keep checking the same return codes and message termination.

Today the harness builds a QuietHost that inherits both WindowHost and ProgressBar. It answers GetItemText for ids kOriginalFieldId through kNewFieldId from a fields array and ignores everything else. It also needs a static Workspace that SetWorkspaceDefaults fills with "dir/" and that gets published through g_workspace. Without that, Convert's AnyWorkspacePartEmpty check returns -1 before any file is read. All of this exists only because Convert pulls its inputs out of dialog controls and global state.

Convert is being replaced by ConvertFiles, which takes original, matching and new paths, an OperationHost and the message buffer, plus an options pointer it does not use yet. Since the harness only includes the convert header and calls the function with five arguments, that parameter probably has a default in the declaration; I still need to check that. The new host interface has only ShowStatus, StepProgress, SetProgress and AskToContinue. So QuietHost reduces to four empty or fixed overrides. AskToContinue returns 1 so a face-count mismatch goes on rather than stopping with -8, which lets the fuzzer reach the matching and writing steps. The workspace setup, the app/workspace.h and model/text.h includes, and the fields array all go away. The paths now come straight from folder.Join.

The FUZZ_CHECK range still excludes -6 and still allows -8, and code 1 for success stays. -1 can no longer come from the workspace check, and the range already starts at -2, so nothing there changes. ConvertFiles returns 0 on null arguments, but the harness never passes null, so 0 stays outside the accepted set. The test helper header gets a matching QuietHost with a configurable answer, and the other callers of Convert still need to be updated.